Loading a saved scene puts parameter block values in place exactly as the file holds them. An edit in the panel is clamped to the parameter's range, and a node pick must pass the parameter's validator. A loaded value or key gets neither check. So a damaged or hand-edited file can bring in out-of-range numbers, NaN or infinite floats and colours, or nodes the parameter cannot use. Later code that trusts those limits then misbehaves.

Loaded values should pass the same checks as edits. Values that cannot be used should fail the load with a clear reason. Clamped values should be reported so the user can be warned.

Today IParamBlock2::Load reads each value, or each key of an animated parameter, with ReadValue. It then stores the value directly: UnlinkValue, move in, LinkValue. Apart from the read succeeding, nothing is checked. The edit path already clamps through Clamp(def, v) and consults def.validator for node picks, so a block built from a file can hold states that no edit could produce. The cause is simply that Load never calls the same checks.

I want one local helper that both the constant-value path and the key path call, so the two cannot drift. For non-finite numbers, I see two choices: clamp them or refuse them. A ranged float already behaves like a spinner, so Clamp should handle NaN there, probably taking it to the minimum. Every other float, and every colour, has no sensible substitute, so the load fails with "is not a finite number" in the message. For node parameters I collect either the single INode* or the node list and run the validator on each non-null node. A refusal names the node by GetName, because the user needs to know which pick was bad. After these checks, Clamp runs and says whether it changed the value. Bools reading as 0 or 1 probably already comes from Clamp, which I should confirm.

Callers need to know what was clamped so they can warn rather than stay silent. I'll add an optional output vector to Load, defaulted to null so existing callers still compile. Each entry holds the parameter id and the value as read, captured before clamping, plus a key flag and the time for key values. The header comment has to describe all of this. The scene reader should pass the vector and turn each entry into a warning worded around the parameter's range. That reader is also gaining finite checks on points, vertices and colours, which fits the same goal. A key failure must name it as a key of the parameter, so the error text differs from a constant value's.

Tests should pin down several cases. An out-of-range float loads clamped and is listed with the value as read. An out-of-range key is clamped and listed with its time. A NaN in a ranged float ends at the minimum. A NaN in an unranged float or a colour gives IO_ERROR with the reason. A node list containing a node the validator rejects fails, naming that node. In-range values load untouched and produce no entries.